Today the service only strips masterKeyLog from the direct TLS and REALITY settings of a proxy's streamSettings, and only checks where inbounds listen. Everything else reaches Xray unexamined. That includes certificate and key files, masquerades that serve a folder, Unix-socket destinations, share and device paths, and "ext:" rule files outside Xray's asset folder, wherever they sit in the configuration. The service path should refuse these, or remove masterKeyLog at any depth, across inbounds, outbounds, the top-level transport and the other top-level members. Refusals should name the offending proxy or member readably, and extremely deep nesting should be refused.

Right now `RemoveUnsafeXrayMembers` hands inbounds and outbounds to `Proxies`, which calls `StreamSettings`. That only looks one level into `streamSettings` for `tlsSettings` or `realitySettings` and drops a `masterKeyLog` found directly there through `Named`. For inbounds it also checks `listen` and names the culprit with `InboundName`. `api` goes to `Api`. Every other top-level member, including `routing`, `dns` and the old top-level `transport`, is never read. A `masterKeyLog` one level deeper, a `certificateFile`, or a fallback `dest` of "/run/x.sock" all pass straight to Xray.

Rather than add one targeted check per known location, I want a single recursive walk over every value below a proxy or top-level member. Some rules have to apply to any string in the whole configuration: a leading "\\", "\??\", "/\" or "\/" is a share or device path whatever key it hangs off. Some rules apply only inside `routing` and `dns`, where an "ext:FILE:LIST" with a slash, backslash or ".." in FILE reaches outside the assets. Some apply only inside proxies and `transport`. So `Walk` carries the member key, an owner string for the message, and `proxy` and `assets` flags. Proxy mode removes `masterKeyLog` at any depth through `RemoveMembers`. It also refuses non-empty `certificateFile` and `keyFile`, a `masquerade` of type "file", and a `dsSettings` with a path. For `fallbacks` and `realitySettings` it checks `dest`/`target` for a leading "/" or "@", and checks `type` against tcp, tcp4, tcp6 and serve. `Named` and `StreamSettings` then have no users and go away.

Several edge cases need care. An empty string or `null` for a file member names nothing, so `IsEmpty` lets those through. Keys compare folded, as elsewhere. `Refuse` keeps only the first message so a later refusal does not replace it, and `Walk` returns early once a refusal exists. The listen check now reuses the owner string and breaks after the first hit. A non-object element of an inbounds or outbounds array still gets walked under a "#n" name. Arrays share the parent's key for the message. The "ext:" scan stops at the next colon, so a colon-separated list after the file is not misread.

Since refusals echo user text, I am pulling the plain-word test out of `InboundName` into `PlainWord` and reusing it for both `ProxyName` (now covering outbounds too) and `KeyText`. A tag or key is quoted only if it is letters, digits, "-", "_", "." and at most 64 characters. Otherwise the message falls back to "#index" or a generic phrase.

The walk recurses, so I am bounding it at `kMaxDepth` of 64. Going past that sets `tooDeep`, and that must be checked before `unreadable` to give its own refusal naming the limit. The `Scan` aggregate initializer then needs the extra `false`. In the top-level dispatch, `api` is both checked by `Api` and walked by `Other`. The engine's own `__morvane_blocked_apps` and `morvanemeta` are skipped because the engine removes them and Xray does not read them. Every remaining member goes to `Other`, with `transport` in proxy mode and `routing`/`dns` in asset mode. Unreadable arrays inside fallbacks set `unreadable` as the proxy lists already do.

For tests, the service-path fuzz harness should assert that the text Xray finally gets holds none of these. It should check with its own independent reading: no prefixed share or device strings anywhere, no outside "ext:" in routing or DNS, and no masterKeyLog, file members, file masquerade, dsSettings path or socket destination under proxies or transport. Unit cases should also pin the refusal wording for plain and non-plain tags and keys, the acceptance of "" and null file members, the "serve" type, and the depth limit just at and just past 64.